Several test helper headers each carry their own copy of the same small file helpers (read a whole file, write bytes to a file) and their own readable-output printers for QString and QStringList. The copies have drifted: some create missing parent folders and check the byte count, others do not. I want one shared set of these helpers so every test reads and writes files the same way and prints texts the same way on failure.

This package test header defines `PrintTo` for QString and QStringList at global scope, plus `readAll` and `writeAll` inside `PackageTest`. `writeAll` creates the parent folder, truncates, and checks that the whole byte count is written. `readAll` returns an empty array when the file cannot be opened. The working-folder test file has nearly identical copies under the same names. `FileTest::writeFile` skips creating the folder. `ModelTest::writeFile` does not check the write size. Because the `PrintTo` overloads live at global scope in more than one header, any translation unit that includes two of them probably fails with a redefinition error. That also discourages combining these headers.

I'll move the read, write and print helpers into shared support headers under a `TestFiles` namespace. Each test namespace then pulls them in with using-declarations instead of making callers qualify every call. The write helper should keep the strictest behaviour: make the parent folder, truncate, and compare the byte count. Callers that relied on the laxer copies then get the stronger check for free. The shared names are `readFile` and `writeFile`, so every call site here and in the tests that use `writeAll` through this header has to be renamed. That includes the expanded-folder and project-folder tests. The resource-manager fixture and `ModelTest::writeFile` keep their own signatures and simply delegate. The existing tests already exercise these paths, including writes into folders that do not exist yet, so a clean build and run is the check.